When the rainy window scene jumps ahead, as it does for thumbnails, its rain does not follow. Only the clock moves on, and the panes catch up later by at most 0.1 s at a time. Glass made after the jump also shows no sign of the skipped time. A jumped-ahead thumbnail should show the rain of those seconds.

Today RainyWindowState::advance runs one update for the frame and then adds `seconds` to the clock. Nothing touches the glass. The old comment says the panes catch up on their next pass, at most 0.1 s at once, so after a big jump the glass falls far behind the clock. A RainPane built later always settles for the fixed settleSeconds and keeps settleKeepStrokes, however far the scene has jumped.

I'll add an `advanced` total to the state so that panes built later know how far the scene has jumped. RainPane takes that as an `ahead` argument, which defaults to 0 so other callers keep working, and settles that much longer. A negative value is clamped with fmax. I'll also add a runOn for existing panes. It settles the glass for the jump and moves lastClock forward by the same amount, when lastClock is set, so the next pass doesn't also try to catch up the same gap. It returns early unless seconds is greater than 0, which also handles NaN. The scene's advance has to call runOn on every pane, and paneFor has to pass state_.advanced. A test should check that a jump moves lastClock forward by exactly `seconds` and that non-positive or NaN values change nothing.